The main toolbar shows its twelve commands (take picture, all cameras, save as, save all, previous and next picture, rotate left and right, preview, capture properties, refresh cameras, manual) as text only. That makes it wide and hard to scan, and it looks out of place beside other desktop programs. Each toolbar button should have its own distinct icon. It should show a short label beside or under the icon, or no label, as the desktop style prefers. Hovering over a button should give the command's full menu wording as a tooltip, without the mnemonic ampersand or a trailing ellipsis.

Today CreateCommands loops over a braced list of command ids and adds each CommandAction to the "MainToolbar" toolbar unchanged. The toolbar therefore shows whatever text the action carries for the menu, with ampersands and ellipses stripped by Qt, and it has no icon. I keep the actions shared with the menus, because the enabling and checking logic (UpdateCommands) already drives them. So I decorate those same actions rather than creating separate toolbar actions that would have to be kept in sync.

I replace the id list with a small table that pairs each id with a short button label marked QT_TR_NOOP, so lupdate picks the labels up and tr() translates them at use. The label goes into setIconText, which the toolbar uses for its text while the menu keeps text(). Setting Qt::ToolButtonFollowStyle lets the platform theme decide between icon only, text beside, or text under. The icons come from a new helper, CommandIcon(id), in its own header so the frame code stays about layout. It probably draws or loads one icon per id and still needs writing. The tooltip is the menu text with '&' and "..." stripped. Removing "..." anywhere rather than only at the end is acceptable, since no menu text here is likely to contain it mid-string, but I should check. Because setToolTip changes the shared action, the tooltip also applies if the menus ever show tips, which is harmless.

A test on the frame should find the toolbar by object name and check each action. Its icon must be non-null and differ from every other icon. Its ampersand-free text must start with its tooltip; "starts with" covers the stripped ellipsis. There must be exactly twelve actions, so a forgotten or duplicated entry fails.